When a flame lights dynamite or one of the bombs, its fuse spark never appears. Only candles show their glow on being lit. A lit explosive should show its spark as soon as it catches, the way a lit candle shows its glow, so players can see the fuse burning.

Today LightCandle sets the element's VALF to kLitCandle, starts the flame particles and then shows the second object, kCandleGlowObject. It does that only when element_type::IsCandleName matches the element's name. The explosive and the three bombs also carry a second object, their fuse spark, and a flame lights them too. Because of the name check, their spark stays hidden. The helper that refreshes the glow on show has the same candle-only check, so I am moving the question into a shared HasFlameGlow beside CatchesFire and using it in both places.

I am not reusing CatchesFire. It also covers the cannon, rocket and gas flask, whose second object is probably not a glow. HasFlameGlow covers candles plus kExplosive and kBombFirst/Middle/Last. The refresh path must not show a spent explosive's spark: a VALF of 2 is no burning fuse. So that check goes in ShowsFlameGlow. A test should cover three things. Lighting a bomb makes its spark visible. A cannon's second object stays untouched. A hidden or spent explosive keeps its spark hidden on refresh.